Vorlane decides it was started at login by checking whether any process named VorlaneHelper is running. That check is unreliable. A VorlaneHelper that belongs to another user's login, or any unrelated program with that name, makes a normal start act like a login start and hide the window. Vorlane should count only the launcher in its own session.

Right now AppDelegate::detectStartAtLogin calls RunningApplications::isRunning with LauncherSignal::launcherProcessName, which goes by a program's name. The test in this file pins exactly that: it copies /bin/sleep to a file called VorlaneHelper, starts it, and expects isRunning to report true. Matching by name is the cause of the bug, because a process name says nothing about whose session it runs in. The launcher already lives on the session bus, since it listens for the launcher signal. So the better test is whether its well-known name, LauncherSignal::launcherIdentifier, is owned on that bus. Ownership is scoped to the session by nature, so there is no need to filter processes by user.

That means the name-based test in this file has to go, and a bus-based test replaces it in the session-bus tests. The new test starts a same-named process and expects isRunning to be false for it. It then registers the name on a second connection and expects true. After that connection disconnects, it expects false again, allowing for the name release to arrive asynchronously. The app-delegate test has to change as well. Its listener should own the name, and it needs a separate check that a stray VorlaneHelper leaves the window visible. The file's header comment should also stop mentioning the running-program check.